When the demo host script walks through the sample's dialogs, it sets KX_HOST_SHOTS and collects pictures of each dialog into that folder. The log the sample writes, which holds the values that reached the host, is left behind in a temporary location and is lost. Anyone reviewing a demo run sees the screens but not what the host actually received. The log should be kept next to the pictures whenever that folder is requested.

Today ShotIfAsked reads KX_HOST_SHOTS into a MAX_PATH buffer and returns early when GetEnvironmentVariableA gives 0. Otherwise it waits briefly and saves a bitmap named after the step into that folder. The dialog-walk test runs the sample, reads log_ into values_, and checks the exit code. Nothing copies log_ anywhere, so the log disappears with the temp folder. Its contents only show up in the failure message of the exit-code expectation.

I want the folder lookup in a single place that both the screenshot helper and the test can use, so I am splitting it into a small function that returns the folder with a trailing backslash, or an empty string. While doing this I am tightening the check on the return value. GetEnvironmentVariableA returns the required size, which is greater than or equal to MAX_PATH, when the buffer is too small, and in that case the buffer contents cannot be trusted. So only a length that is greater than 0 and less than MAX_PATH counts as a folder. ShotIfAsked then tests for empty and builds the path from the returned prefix, which keeps its behaviour the same otherwise. Calling the helper twice is cheap and keeps the code simple.

In the test, right after the log has been read and the failure count checked, I copy log_ to host.log in the folder with CopyFileA, overwriting any previous copy. The copy must happen before any later expectation, and since EXPECT_* does not abort the test, the log gets saved even on a failing run. A failed copy is ignored, because it is only a demo aid. The demo script probably needs a look so it can surface host.log.